The per-sample mapping in the threshold stage's sample loop is slower than it needs to be. For every register of samples it re-broadcasts the stage's and the range's scalar constants into lanes. On each slot it also re-decides which threshold mode applies and reloads the settings. The loop should hold its constants ready across a whole run, and the mapped values must not change.

Right now StageMapper keeps scalar copies of the ThresholdStage, the ModulationMapping::Range and the programme scale, so the compiler can keep them in registers even though the output might alias the settings. Inside map(), though, each call branches on hasThreshold() to pick a Mode template. It then calls movementOfPower, which scales the power and takes decibelsOfPower. Range::map also broadcasts floats through the mixed float/quad operators and clamp. Those broadcasts happen on every register, not once per run. I'd rather precompute everything per lane once: a Spread for the stage, holding the fit coefficients, perOctave, and the knee edges with the threshold offset from scaleFor folded in, plus a Spread for the range. map() then only runs register arithmetic. The mode becomes a runtime bool in the spread. It is constant across the run, so the branch predicts well, and it removes the template split. The scalar movement() builds a FloatQuad spread the same way, so both paths share one formula.

With everything broadcast up front, the float-operand overloads and clamp on FloatQuad and FloatOctet have no callers left, and I can drop them. Folding the offset into the knee edges changes the rounding slightly. Tests should show that decibelsOfPower still agrees with the library logarithm to single precision and that movement still tracks through the knee. They should also check that zero power reads below -300 dB, not near it exactly. Fixed and negative ranges need covering too.